The test that uploads to every service against the local test host builds the expected picture, thumbnail and deletion addresses with a lambda written inline in the test. Other tests need the same addresses. The way the host forms an address for a stored upload should be spelled out in one shared place, so the tests agree and any change to the format is made once.

Right now the services test defines a local lambda, `at`, that joins `host.Origin()`, a slash, the kind letter, another slash and the stored id. It compares `ImageUrl` with the 'i' form and `ThumbUrl` with the 't' form, or with an empty string when the case expects only an image. It also checks that `DeletionUrl` starts with the 'd' form plus a slash exactly when deletion is expected. The lambda captures `id` and `host`, so it can't be reused. I'm moving it into the shared test support, next to `PostCount`, as a free function. It takes the host, the kind letter and the id, and it builds the same string as before. The header documents 'i' and 't'. The deletion prefix uses the same function with 'd'.

This test then includes the support hosts header and calls the function in all three checks. The conditions for `ImageOnly` and `WithDeletion` and the streamed `DeletionUrl` message stay as they are. The expected strings are built exactly as before, so the test should pass unchanged. Nothing new needs pinning down. I'll rerun it to confirm the behaviour holds.